When a scan's header gives a bad placement, the loader keeps quiet about it. An NRRD with a NaN spacing loads as if the spacing were 1 mm. A DICOM series whose Pixel Spacing is zero or not finite gets 1 mm in its place, and one whose Image Orientation is zero or degenerate gets the identity. In both DICOM cases the only trace is a line GDCM prints to standard error, which the user never sees. These loads should carry the same warning our other readers already give for bad spacing or direction, naming what was wrong. GDCM's own stderr noise should stop.

Our readers share a set of checks that look at spacing and direction after the geometry has been taken from the ITK image IO. They warn in the load's result, for example "spacing of 0 along Y; 1 mm is used". Those checks only see what takeGeometry copies out of ITK. ITK and GDCM have already "repaired" some values before that point. A NaN NRRD spacing becomes 1. A zero or non-finite DICOM Pixel Spacing becomes 1. A degenerate Image Orientation becomes the identity. So the checks find nothing wrong and stay silent. For DICOM the only notice is GDCM's warning on standard error.

The fix is to put the file's own values back into the scan before the shared checks run, and only where those values are unsound. The checks then name the problem as they do for every other format. I don't want a second warning path inside each reader, because the wording and the 1 mm fallback should stay the same everywhere. For NRRD, the header scanner now records the spacings as written into TextHeaderLayout::spacings. In readTextHeader, right after takeGeometry, I overwrite scan.spacing for any axis whose written value is not finite or not above zero. I only do this when both sizes and spacings have three entries, so a short or missing spacings line changes nothing.

For DICOM, the slice-facts walker now keeps Pixel Spacing and Image Orientation unchecked, "nan" and "0" included. After readDicomSeriesHeaders has built scan.direction, I restore the first file's unsound values. Pixel Spacing lists the row step first, which is the Y step, so I have to swap it to reach X then Y. For orientation, I take the cross product of the row and column cosines. If its length is not finite or is below 1e-6, I write the two cosines into the first two columns of the direction. The existing normal computation that follows then sees the degenerate matrix. A sound orientation stays exactly as GDCM built it, since we touch only the bad cases. Using the front file matches how the rest of that function treats the series, though mixed slices probably deserve a look later.

Once we report these ourselves, GDCM's stderr warnings say nothing new, and they bypass our collecting output window. I switch them off with gdcm::Trace::WarningOff inside the same call_once that installs the window, so it happens exactly once.

A test should load an NRRD with "spacings: 1 nan 1" and expect a successful load with the warning "spacing of nan along Y; 1 mm is used". DICOM cases with a zero Pixel Spacing and with an all-zero orientation would pin the other path. Both need a spacing or direction warning and a load that still succeeds.